When a network port is opened on an RFC 2217 server, the converter's line settings (9600 8N1) are sent and the port is treated as ready straight away. Servers apply those settings one at a time, so the first request can go out at the serial line's old speed and be lost or garbled. Opening should wait until the server has confirmed every line setting before anything else is sent. It should still never hang: a server that stays silent should only add a bounded wait, and a server that refuses the option should be left untouched.

Right now `negotiate` sends the Telnet greeting and reads replies until the reader reports COM-PORT-OPTION as taken or refused, or until `kNegotiationS + 2 * l.round_trip_s` has passed. On refusal it returns 0. Otherwise it sends the packet from `Rfc2217_Line_Settings` and returns as soon as the send succeeds. Nothing waits for the server to apply the settings. Because a server changes baud rate, data size, parity and stop size as each request arrives, the first poll can reach the wire before the speed has changed. I think that is the cause of the lost first exchanges.

The fix is to read again after sending the settings, and to stop once the server has answered all four. In RFC 2217 a server's answer carries the client's command code plus 100. So I count an answer whose first byte, minus 100, falls between `telnet::CPO_SET_BAUDRATE` and `telnet::CPO_SET_STOPSIZE`. I mark each one seen, and I am done only when all four are seen. An empty answer must not index out of range, so it counts as setting 0 and is ignored. This depends on the reader's `com_port_answers()` keeping each subnegotiation's payload; I still need to check that it does. I considered two simpler options. A fixed sleep after sending costs every server time and still guesses. Waiting for any reply at all could end the wait after the baud answer alone, while the other three settings are still being applied. Checking all four settings closes that gap.

The existing read loop already does what both waits need: read until a condition holds, stop on timeout, pass back a negative result when the connection is gone. I will make it a small helper that takes the condition as a callable, so the greeting wait and the settings wait share it. Each wait gets its own `wait_s`. A server that takes the option but confirms nothing now costs one window, and a completely silent server costs two. That is acceptable, because afterwards it is used as it is. A refusing server still gets no settings and no second wait.

Tests need to cover these cases. A server that takes the option and answers all four settings should open quickly. One that takes it but answers no setting should open within roughly one window. One that answers nothing should open within two windows plus margin. A refusing server should receive no settings. The CLI test that reads the pty's termios after opening should poll while the buffer is read, because the server sets the line as it goes. It should expect 9600 8N1 for RFC 2217 and an unchanged 19200 for a raw server.